Typing a byte value in hex is stricter and looser than it should be. A value copied in a common form such as "01:23" or "01-23" is refused, because only spaces may separate bytes. A value with a separator inside a byte, such as "1 23", is quietly accepted and turned into bytes the user probably did not mean. Byte-separated forms should be accepted, and splits inside a byte refused.

Today `hexBytes` counts hex digits, skips spaces and refuses any other character. It then hands the whole text to `QByteArray::fromHex`, which pairs digits from the end and ignores the spaces. So "1 23" and "12 3" both come out as 01 23, and nothing tells the user the value was mistyped. Meanwhile a colon or dash between bytes fails outright, even though such values are commonly pasted. I'll collect the digits myself and pass only those to `fromHex`. I'll also track each run of digits between separators. A separator is a blank, a tab or ASCII punctuation, and anything else, including non-ASCII characters, stays an error. When the value has more than one group, every group must have an even length. A single group keeps today's pairing from the end, so "123" is still 01 23.

There are some edge cases. Text with no digits, or only separators, is still false. A letter past f, or an "0x" prefix, is still false, since 'x' is neither a hex digit nor punctuation. Repeated or leading separators just end an empty run and are harmless. Tests should accept "0123", "123", "01 23", "01:23", "01-23" and tab-separated bytes. They should reject "1 23", "12 3", "1:2", "g1", "" and " :".